When the lexer runs with tracing on, the trace callback can change the series being lexed. If that makes the series reallocate, its text moves. The lexer keeps reading from where the text used to be, so token starts and ends, the scan position after a `]` or `)`, the start of a brace string and the head of a path all point into stale memory. Lexing must stay correct when the traced text moves under a callback: every position used after an event has to refer to the text as it is now. Trace callbacks are allowed to edit the series, so this has to hold without restricting them.

In traced mode the lexer calls `lexer_event` at several points: open and close of containers, prescan and scan in `lexer_loop`, the opening of a brace string, and the scan of a path head. Around those calls it holds raw `const uint8_t*` pointers such as `start`, `end` and `tok.start` into `st->input`. The callback runs user code, and that code can grow or rewrite the series that owns the text. If that happens, `st->input` is repointed, but the locals still aim at the old buffer. After the event the code goes on using them. `close_container` reads `start`/`end`, the close scanners set `st->pos = end + 1`, `brace_open_scan` stores `start` into `st->brace_start`, `path_open_scan` passes `start`/`end` on to `load_path_head`, and `lexer_loop` keeps `start` across two events.

Offsets into the text survive a move where pointers do not. So I take `uint32_t` offsets from `st->input` before each event and rebuild the pointers from the current `st->input` after it returns. I prefer this to the other options the code suggests. Forbidding edits during tracing would cripple the trace hook. Turning every scanner signature into offsets is a large refactor. `Cell` already stores an offset (`w3`) for the marker, and `close_container` already rebuilds `at` from `st->input + m->w3`. That is the same idea, applied locally.

In `open_container` the ordering matters. `offset` is computed as `start - st->input` after the event today, and the cell is built from it. Once the text has moved, that difference is meaningless. Computing it before the event gives the right position. In `close_container` I save `start_at`/`end_at` before the event and restore both after it. The refusal branch returns right away and never touches them again, so it needs nothing. `block_close_scan` and `paren_close_scan` compute `after` before calling `close_container`, because that call may fire an event. `path_open_scan` saves offsets before `open_container` and rebuilds `start`/`end` after it. That covers both the refused branch, where the word stands alone, and the normal branch with its `start + 1` head. `brace_open_scan` takes the offset before its open event and sets `brace_start` from the current input.

`lexer_loop` is the subtle one. `start` is taken before the optional prescan guard, and `start_at` has to be computed after that, just before the prescan event. `start` must then be rebuilt after both the prescan and the scan events. I declare `start_at` near the top with a comment so readers see why it exists.

`load_path_head` lives in another file, and it fires a scan event before calling `word_load`. It needs the same save-and-restore, so that file changes too. I also still need to look at other uses of pointers across events: `st->token_end` as passed in `lexer_loop`, and `st->pos` set before the event in `brace_open_scan`. Those may have the same hazard and deserve a separate look, not a claim that they are fine.

A test should install a trace callback that forces the lexed series to reallocate, for example by appending to it heavily on the first event. It should then lex input containing a block, a paren, a path such as `a/b` (plain, and also the lit and get forms), and a brace string. The results must match an untraced lex of the same input. That means the same values, the same container nesting, the same marker offsets, and the same position after each closer. A second case should have the open event refuse a path, and check that the lone word still loads from the right text.